When a detail sheet's column widths are fitted from the context menu, a long card holder name such as "ヤマダ　タロウ　様（ご本人カード）" makes the first column very wide. That pushes the amount columns, which matter most, out of view. The first column should stay narrow after fitting, no narrower than its caption, so that the columns up to the payment amount stay visible.

Today ContextMenu::fitColumnWidths hands a detail sheet straight to fitDetailColumns with a FontTextMeasure of that sheet's view. Every column then gets the width of its widest text. The card holder column holds names with a long suffix, so it takes a large share of the window and the payment columns scroll off. I want to fit as before and then cap column 0. The cap is the larger of two widths: the header width of the caption (through ReportList::shownText) and the narrow card-holder width that the first-start room calculation also uses, cardHolderColumnWidth from the view's font metrics. Sharing that helper keeps the fitted column the same size that FirstStartRoom plans for.

I would rather not change fitDetailColumns itself. It lives in core, measures through an abstract measure, and is probably used when a statement is read. The cap needs Qt font metrics, so it belongs in a small local helper in the GUI layer. If the list has no columns I return early. I only narrow the column, never widen it, so a short name keeps its fitted width. A clipped name should show its start and its end, so the delegate should elide column 0 in the middle. A test should start with such a long name on a 1366 by 768 screen. It should check that the nine detail columns up to the payment and the summary's five columns show whole, and that column 0 stays narrower than the name's text.